The test driver that the PnP, completion and rules tests exercise keeps its public pieces (control codes such as Fill, PendPlain, PendCancelable, CompletePending, Control and QueryString, plus InterfaceClass, Events, ClearEvents and Settings) in a namespace called `testdriver`. That name is generic and says nothing about which framework the driver targets. We want these tests to reach the driver through the `kmdf_test` namespace instead. Every test should keep checking the same events, statuses and paths. Only the qualified name should change, so that the test code reads consistently with the driver it drives.

The PnP tests in this file reach the test driver through `testdriver::` everywhere. They read the event log with `testdriver::Events()` and reset it with `ClearEvents()`. They change behaviour through `Settings()`, setting fields like `stopCompletes`, `prepareStatus` and `d0EntryStatus`. They pass control codes such as `Fill`, `PendPlain`, `PendCancelable`, `CompletePending`, `Control` and `QueryString` to `Call`, and they register for or query interfaces with `InterfaceClass`. The completion tests and the rules death tests use the same prefix the same way, with codes like `Status`, `CompleteTwice`, `WaitLockAtDispatch` and `FreeWithWrongTag`.

The need is a naming one. `testdriver` is a generic label, and I want the driver's symbols under `kmdf_test` so the qualified names say what they belong to. The declaring header probably renames the namespace at the same time. That means every `testdriver::` use in the test sources has to become `kmdf_test::`, or the build fails.

One cheaper option would be a namespace alias mapping `testdriver` onto `kmdf_test`, which would leave the test files alone. I'm not doing that, because it keeps two names alive for one thing and invites new code to use the old one. A `using namespace` directive in the fixture would also compile, but it hides where `Fill` or `Settings` come from. Some of these names are also short and common enough to collide with framework or Windows identifiers. Qualifying each use explicitly is noisier but unambiguous, so every reference gets rewritten.

The rename must not alter any test logic. The expected event sequences stay exactly as they are, including "stop:0x10000002", "d0exit:5", "d0entry:4" and "seed:42". So do the expected statuses, the interface path string and the byte buffers.

Unqualified names like `Events{...}`, `Words(...)`, `Call`, `Open`, `Plug` and `Completion` come from the fixture, not the driver namespace, so they stay as they are. I still need to check whether the fixture's `Events` alias refers to the driver namespace in its definition.

I also need to search the rest of the project for leftover `testdriver` references. Candidates are the driver source itself, any shared header that declares the control codes, and the death-test fixture's `Run` helper. The compiler catches stray uses in code. Comments, or strings that mention the old name, would not fail the build and need a manual search.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The PnP, completion and rules tests must compile against the renamed namespace and pass with identical expectations. That pins down that nothing was renamed into a different symbol by mistake, for example `PendPlain` versus `PendCancelable`. The kernel-services tests touched alongside this are separate work and don't depend on the rename.